The euro page and whatever reports on it cannot give a currency its code or country name, and they cannot show the official rate in the form in which it is published. Each currency is known only by its field name and a scaled integer rate. The field's tag holds the rate a second time. The currencies are listed in the page's field order, and the euro itself has no entry at all. What is wanted is one table that describes every currency fully, in the order a report lists them, including a line for the euro. The rates there should be easy to check against the official figures.

Right now the table is an array of eleven pairs, each a field name and a rate in units per euro times 1 000 000, written out by hand as numbers like 1936270000. The page's Kurs helper first reads the rate from the field's "tag" property and only falls back to KursVon when the tag is missing or not positive. Its loops name every ui field explicitly and in two different orders. So the rate exists in two places, nothing carries a code or a country, and a report has no way to list the currencies.

I want each Waehrung to carry its field, code, country (UTF-8, so "Österreich" can keep its umlaut) and the official rate text with German separators, such as "1.936,27". The integer Kurs is then computed from that text by a constexpr parser. It skips every non-digit, starts counting decimals at the comma, and pads with zeros up to six places. That makes "1.936,27" give 1936270000 and "0,787564" give 787564, the same values as today, and the source can be checked directly against the published rates. The array is reordered by code, ATS through PTE, and a separate EuroSelbst entry gives the euro's field and its report line. Its rate text "1,000" parses to 1000000. A rate with more than six decimals would come out too large, since the parser never drops digits past the sixth, but none of these has more than six.

The page now gets the euro field through EuroSelbst.Feld, loops over Waehrungen for its targets, and takes each rate from the table rather than from the tag. Clearing goes through the list of euro fields. The old AmtlicheKurse test, which repeated the integer rates, goes away. A test should check that parsing gives the known integer rates, and that the page still converts correctly from both the euro field and a currency field.